MenuBarContentView's public interface is crowded with accessors and controls that only tests and benchmarks use: animation state, cached images, rotor timing, sort-drag helpers and pointer monitoring. Production callers should see a lean interface. Tests and benches still need to observe and drive these internals.

The view's header exposes a long list of observers such as selectionOpacity, deviceAttentionProgress, fanGraphProgress, rotorPhase, heightScale, draggedRect and monitorsPointerEverywhere. It also exposes drivers such as startDeviceAttentionPulse and beginSortDrag/moveSortDrag, and its own comment says what tests and benches observe. I am moving that surface behind a test-support probe that reaches the private state, so the class API carries only what the app needs. I am not making the accessors protected and subclassing in tests, because the strips are built by shared fixtures as the concrete MenuBarContentView.

Every call site has to change. That covers the strip fixture tests, the app delegate test, the draw benchmark, and this sample-strip helper. Here fillSampleStrip advances the clock by 17/360 over the rotor's speed, and it now reads that speed through the probe's rotorPhase(strip). Behaviour must not change, so the existing assertions on rotor frame index, glow alpha and drag rect should pass unchanged, and the build must be free of leftover member calls.